A map file whose item coordinates reach the ends of the integer range, or that declares many standard levels, should be read with a warning, not accepted as given. Points well beyond the map should be dropped, item by item, while the item and its sane places stay. Standard levels should stop at a fixed number, because each one takes in every item below it. A very large level should still read whole and become cumulative correctly. Tests should pin down the exact boundaries, the fallbacks and the warning texts.

Today the reader probably takes every coordinate pair as it stands, so an extreme value reaches the drawing and pointer code unchecked. It probably also makes a standard level for every Level element it meets. Since every standard level takes in the items of all the levels below it, the cost grows with the square of the level count. I want the reader hardened against hostile input and a test file, TestMapReader, that says exactly what counts as sane.

For points I allow a margin around the map rather than clipping to it. The accepted band runs from -1024 up to 32767 on each axis. So "-1024;32767" is kept, while "-1025;10" and "10;32768" are refused, along with both ends of the int range. A refused point is ignored with one warning per attribute, in the form "Warning .. Btn (-2147483648;0) of MapItem (X) lies far outside the map and is ignored". The item stays with the places that were sane. I prefer dropping to clamping, because a clamped point would appear somewhere it was never meant to be. Refusing the whole item would lose sane data for the sake of one bad attribute.

Lines need more care. A pointer line keeps only its in-range points, so "1;2;40000;3;4;5" becomes the two points 1,2 and 4,5. A line left empty falls back to the button, as it already does when the attribute is missing. If the button itself was refused, the lines stay empty. The test writes the button, marker and text position, then both lines, into one string per row. It also checks the warning order, where TextPosn comes before Btn.

For levels I cap the standard levels at tLevelManager::MaxStdLevels, which is 20. A Level element beyond the cap makes no level and warns "Warning .. more than 20 standard levels: Level (20) is not made". There is one such line per refused element, so 30 levels give 20 levels and 10 warnings. A level id that already exists must still take its items: a second file adding item J to level 19 lands there. After makeStdLevelsCumulative, level 19 holds 20 items for the first map. The items of refused levels are not thrown away either. They stay in their feature's category, which still has 30 items. Dropping them outright would be the easy path, but it would change what the map shows outside the level view.

The large-input test uses 20,000 items in level 0, one item each in levels 1 to 4, and two backgrounds. After making the levels cumulative, each feature of level L must hold 20000 + L items and list 4 - L items as not in the level. Item I19999 must be findable by id, and the next level's item must be absent. No warnings may appear. This guards the cumulative merge and the not-in-level bookkeeping against quadratic work and against dropped or duplicated items. It depends on nothing outside the test.

The slot list gets the new data-driven test and the two single tests. Whether the cap constant is public on tLevelManager, and whether MessageCapture gets its lines in reading order, still needs a look.